The labels on the information sheets inside the page control come out in the application's font instead of the window's. The same caption, such as "力量", therefore has a different size on a sheet than in the statistics area below the tabs. The tabs are also narrower than the layout's tab width. Sheet texts should match the window's font, and each tab should be exactly as wide as the layout says.

In `MakeWidget`, the `PageControl` case sets a style sheet on the `QTabWidget` itself, sized with `kTabWidth - 2`. A style sheet on a parent cascades to its descendants, and that includes the sheets and their labels. Once a widget is styled that way, Qt resolves its font through the style-sheet machinery, and here that ends up giving the labels the application's font rather than the font they should inherit from the window. That is why a sheet label is a different size from the same word outside. The `- 2` subtraction also leaves each tab short of the layout width; probably someone once compensated for padding or borders that don't apply here. I'll move the style sheet onto `pages->tabBar()` so it reaches only the tabs, and use `kTabWidth` directly. I won't strip the style sheet and hunt for another way to size the tabs, because the rule is what fixes the width.

The test should compare "StaticText5" and "StaticText13", the same caption on sheets one and two, against "StaticText26" below the tabs. It checks both that the captions are equal and that the widget sizes are equal. It should also pin every tab rect to a width of 90 at x = 90·i, which assumes `kTabWidth` is 90 and probably needs confirming.